Warnings are named by free-form strings scattered through the compiler, so a misspelt name goes unnoticed. Code texts come from helpers in the error-code model. Warning kinds and code texts should have one shared catalogue, so names stay stable across the text and JSON output.

Today completa_diagnostiche in this printer builds an error diagnostic whose message comes from codice::descrizione. It attaches metres only when codice::ha_posizione says the code carries a position. Elsewhere, warnings carry a tipo_avviso string that the text and JSON writers print instead of the number. The project is moving to a typed warning kind and a shared catalogue, which live in diagnostics/tipi_diagnostica.hpp. So here I swap in testo_codice and codice_con_posizione from that header and include it. While I'm there I sort the includes. I keep model/codici_errore.hpp because the function still uses codice::lettura_fallita.

The header-conflict branch keeps its fixed message. So does the rule that metres are set only when errore_intestazione is zero. This diagnostic is an error, so its tipo stays unset and it prints as "codice N", as before. A test should check that each code's message text and metres match what the old helpers produced.